With an English espeak-ng voice, amounts are still read out as signs and not as English words. The check for whether the current voice is English never matches, so English listeners hear amounts read in the sign form.

In EspeakBackend::spokenLine I take the current voice's languages field and test whether it starts with "en", followed by either nothing or a hyphen. The choice between AmountForm::Words and AmountForm::Signs depends on that test. The field is not a plain language name, though. It is a list that opens with the first language's priority byte and then gives the name, so "en-gb" comes back as "\2en-gb". The starts_with("en") test sees the priority byte first and never succeeds, and every voice, English or not, falls through to signs.

The narrowest fix is to make the view non-const and drop its first byte before the test, but only when the view is non-empty. That guard matters because a missing voice or a null languages pointer already gives an empty view, and remove_prefix on that would be wrong. I'm not parsing the later entries in the list. Only the first language decides whether the voice is English. A test should pin down that voices such as "\2en" and "\5en-us" pick Words, "\5eo" and "\5es" pick Signs, and an empty list does not crash.